Rule table dialogs get their column widths, row-number width and window size from hand-picked pixel numbers in each table description. These numbers drift when texts are translated or list items change. Each column is also described twice, once in the file layout and once in the table description, and the two lists can fall out of step. Wanted: every column is described in one place, and each dialog sizes itself to its headers, content, row count and screen.

Right now the model reads its column count, editors and column descriptions from m_description.columns. A constructor assertion checks that this list matches layout->columnCount(), which counts the layout's attributes. That duplication is what I'm removing. I'm moving the RuleColumn list into RuleFileLayout, so each column carries its attribute along with its header, hint, editor and items, and the model reads it through m_description.layout. lastColumn() then becomes layout->columnCount(). column() indexes layout->columns with column - 1. editor() goes through column() so the 1-based indexing lives in one place. Once both descriptions come from the same list, the assertion has nothing left to check.

With the per-column width gone, fitHeaders sets every width from the longer of the header text and the sample. The sample is the widthSample or the longest list item, and a list column gets extra room for its arrow. The row-number header is sized to the last row number in bold. The dialog size comes from the fitted width, a fixed number of rows, and a cap at 90% of the screen. Other callers that use description.columns or missingValues, and the test fixtures, need the same update. A test should check that lastColumn(), editor() and column() match the layout's entries.